The match simulation plays its sounds itself, through a sound set it is handed at creation, so it cannot run without audio plumbing. Tests have to open a headless sound output and build a sound set just to learn which sounds a step produced. The match should run standalone, and the game should be able to play whatever each step asked for afterwards. Separately, practice drills are still picked with a bare integer.

Right now createMatch takes a SoundSet pointer and keeps it on the Match. resetMatchState has to save it and put it back around its `*m = Match{}` reset, and stepMatch calls playSound directly from the rules. I want the match to own no sound output at all. Instead, each step records the sound ids it asked for in a small fixed buffer on the Match, and the caller plays them. Once that is in place, createMatch takes no argument. resetMatchState can wipe the whole struct without preserving a pointer, because the recorded sounds belong to one step and do not survive a reset. The buffer has a fixed size, and when a step overflows it the last slot takes the newest sound. Since each sound cuts off the previous one anyway, that is good enough.

The other part is replacing the int practiceMode with a PracticeMode enum. The server choice in setUpPractice then compares against PracticeMode::Serve rather than 0, so every drill except the serve drill still has the partner serve. Callers of createMatch and setUpPractice elsewhere need updating, and the game loop has to play stepSounds after each step. The tests should pin down the sound sequence per step, collected from stepSounds, and confirm which side serves for each practice mode.